The test fixture that opens two channels on fake serial ports is copied word for word into the line-status test and the line-status dialog UI test. Any change to how that test rig is set up must be made twice and can drift. Both tests should share one definition.

Right now this test file defines its own FakeChannels struct. It holds a Settings, three FakeSerialPort pointers indexed by COM number, and a Channels whose open callback builds a FakeSerialPort and records it in port[com]. Its constructor expects channels 1 and 2 to open as kOpened. The dialog UI test has the same struct, defined again above its line-status tests. The cause is plain duplication. I am pulling the struct into a shared test-support header under support/comm and using test::FakeChannels from it here. The fake_serial_port include is then replaced, since only the fixture needed it, probably through the new header.

I could have kept local copies and only shared FakeSerialPort, but the duplicated piece is the whole fixture, not the port. Around the same time the dialog tests take child and click from support/controls.h, and the core tests move to a shared PtyCore. The test bodies here should stay as they are. The shared fixture has to keep the same member names (settings, port[], channels) and the same opening behaviour. If it does, the existing line-status tests passing unchanged is the check.